The shell end-to-end tests can script the answers to dialogs, but they cannot act as the user inside the running program. They cannot click a button or menu item, type into a field, or wait for a file, and they cannot send the shell a message and check whether it was accepted. As a result, flows that need real user actions stay untested. The test fixture should let a test start the shell with a list of user steps and run qxmsg with any arguments it needs.

Right now `ShellE2eTest::StartShell` takes only a name and the dialog answers. It writes them to name.dialogs and starts QXpro under `Env(name)`. The only helper that runs qxmsg to its end, `AgentWindowExists`, is hard-wired to "find TQXAgentWin". The program side is getting a scripted-input facility. It reads steps such as click, type and wait from a file named by QX_SCRIPTED_INPUT and logs each step taken to that file's .log. `ProgramMain` installs it at startup. The fixture has to feed that file.

I'll add an overload of `StartShell` that also takes `userSteps`. It writes the answers and the steps one per line into name.dialogs and name.input. It copies `Env(name)` and appends QX_SCRIPTED_INPUT pointing at the absolute path of name.input, then launches QXpro with the same arguments, working directory and output file as before. I'm adding an overload instead of a defaulted parameter because a test that passes no steps should not set the variable at all, and the program does nothing when the variable is unset. The header comment should mention name.input.log so tests know where to check which steps actually ran.

I'll also add a general `RunQxmsg(args)` that prepends QXMSG_PATH and reuses the runs_ counter for unique output files. It succeeds only if the run ends with exit code 0. A test should check that the scripted steps show up in the .log, and that a qxmsg send to TQXWin succeeds.